The simulated scanner handles newer firmware's start command, but older firmware (0x2207) has no start command. On that firmware the host sets up a scan with single requests on the D1 class: rear and front acquisition, a mode (either a forced mode or a line code followed by a resolution code), and a colour. Request 1 then means GO. Today the model does not reliably stream the mode it was configured with for that sequence. The wanted outcome is the same frame layout and line count either way, and acquisition should end after stop.

The stream tests so far cover newer firmware, where one start command sets everything at once. For firmware 0x2207 the host drives the scanner through single D1 sub-requests. 0x04 and 0x14 acquire the rear and front sides. 0x1F plus a number forces a mode. Otherwise 0x0F is followed by a line code and a resolution code (15 and 17 here). 0x0D picks grey, 0x01 is GO forward, and 0x02 and 0x17 wind things down. The model probably has to collect this state across requests and start streaming on GO from whatever was set, rather than from defaults. I still need to check how the scanner model handles these sub-codes today and whether it treats request 1 as GO on older firmware.

I am adding the test in its own namespace block at the end of the file so it stays separate from the existing suite. It loops over the forced and the unforced paths. Both should give the same result: one channel, 3072 pixels per side (10.24 inches at 300 dpi), interleaved. The byte total must divide evenly by the line size. The line count must equal kLead + 1800 + kRearDelay + 750, the same lead and rear-delay constants the other tests use. After 0x02 and 0x17 the model must report that it is no longer acquiring.

The edge cases it pins down are that the two ways of picking a mode match, that neither side is dropped, and that stop really ends acquisition. Streaming `forced` into the two line-size assertions tells me which path broke. Every command must return 0, so an unknown sub-code on the old firmware shows up right away.